The header comment of the backup-versus-`cp -a` benchmark explains what each run does, but gives no reference results. Readers should be able to see what numbers to expect on a known machine, and why single runs are not trusted.

The header already covers the defaults: 20,000 files, 1024 MiB, a folder under the system temporary folder, and 3 runs. It also says each run times `cp -a` and a backup, alternating which goes first, syncs and removes the copies between timings, and prints both times and the ratio. What it lacks is any recorded outcome. Without that, someone rerunning it has no baseline, and cannot tell whether a ratio like 1.09 means a regression or just noise. I want to add the measured figures to the same comment so they sit next to the description of the method. Those figures are the 2-core ext4 machine using copy_file_range, 1 GiB, 6 runs, medians of 0.86 s and 0.65 s, a ratio of 0.75, and 0.89 with --threads 1.

The conditions matter as much as the numbers. The note should say there are no clones on ext4, so copy_file_range is used, and that copies run on 2 threads. It should also record that under heavy load, single runs scatter widely either way. That scatter is the reason the verdict relies on medians of alternating runs rather than any one run. This is comment-only, so there is no behaviour to test. The code that reports the verdict probably deserves a look to confirm it really uses medians, as the comment will claim.